The picture-style system button draws its background and images straight onto the window's device context, so it can flicker while it repaints. It should paint without flicker, and a button with no background colour must still show its parent's painting behind the pictures.

Today `PaintPicType` wraps the paint DC in a `CLightCanvas` and fills the draw rect with `m_clrShowBack` only when `dc` is non-null. It then draws one or more bitmaps from the factory onto the same screen DC, so each step probably reaches the screen on its own, and that is the flicker. I'll follow what the other controls do: build a `CMemDC` over `GetDrawRect()`, put the canvas on it, and let its destructor copy the result back in a single step.

The catch is transparency. A fresh offscreen bitmap doesn't hold the parent's pixels. So when `m_clrShowBack` is `COLOR_NONE`, I call `StartFromTarget` first to copy the target into the buffer. With a real colour the fill covers everything, so that copy isn't needed. A null `dc` now returns 1 early instead of building a canvas on nothing, which lets the fill drop its null check.

Tests should pin down three cases:
- A transparent button keeps the parent's pixels under its images.
- A coloured button is fully filled.
- A null DC draws nothing.